The energy system reads the project's power unit on its own whenever motor power is read or written. That ties it to project-wide state and makes kW versus HP hard to test. The caller should choose the unit explicitly, getting kW or HP on request.

Right now `MotorPower()` and `SetMotorPower()` call `ProjectPowerUnitKw()` from the project analysis instance to decide between the kW and HP paths. That is the only reason the source includes `ProjectAnalysisInstance.h`. It means the class depends on a global project setting. A test of the unit switch would have to change that global first. I would rather have the caller, who already knows the project's unit, hand it in as a `bool kw`. A member flag on the system is another option, but it would duplicate project state that could drift out of sync. The conversion and notification logic stays in the existing `MotorPowerKw`/`MotorPowerHp` accessors and setters. So the change is just the signature plus dropping the include. I will update the header comment to match.

Every caller of the old no-argument versions probably needs to pass `ProjectPowerUnitKw()` now. That still needs a search. A test should check both directions. Reading 100 HP should give 100 with `false` and 74.6 with `true`. Setting 7.46 with `true` should store 7.46 kW and 10 HP. Setting 20 with `false` should store 20 HP. The logged codes should be exactly 22 then 21, one per set.